When the file browser copies a file onto an existing file of the same name, the existing file loses its owner, group and permissions. A page shared with the web server group at mode 0640 ends up with the copying user's group and default mode, so the server may no longer read it. A copy over an existing file should behave like `cp`: the new bytes go in, but the file keeps its owner, group and mode, and no stray file is left in the folder.

copyFileReplacing opens the source and streams it in 64 KB chunks into a QSaveFile on the target. It cancels on any read or write failure and commits at the end. QSaveFile writes a temporary file and renames it over the target. That renamed file is a new inode, created by this process with its group and default mode, so whatever group and permission bits the old target had are lost.

The project already has writeFileSafely. It writes through a rename when the result would keep the old owner, group and permissions, and writes in place when a rename would not do. That covers a folder that takes no new file, other hard links, a file owned by another user while running as root, and a group this user cannot give a new file. It also refuses folders and write-forbidden files and keeps symlinks as links. So I read the source fully with readAll, check in.error(), and hand the bytes to writeFileSafely instead of patching QSaveFile with permission fixes afterwards. This gives one writer with one set of rules. The cost is holding the whole file in memory, which is probably acceptable for the files this browser copies. moveFileReplacing probably deserves a look for the same problem.

The test needs root, because only root can place a file in a group it is not in; otherwise it skips. It creates sub/page.html, puts it in the server group at 0640 and records its ownership. Then it copies page.html over it through FileFunct. It checks that the new bytes arrived, that ownership is unchanged, and that only page.html remains in the folder, with no temporary file left behind.